The text that `kolkomet --help` prints has lines wider than an 80-column terminal, so they wrap in awkward places. Every line of the usage should fit within 79 characters, with the wording unchanged. This keeps the help readable and consistent with kolkomet-cli's help.

The Usage string is a run of literals, each ending in "\n". Two of them are too wide. The one ending "paste the opponent's post, keep" is 83 characters. The one ending "a copy run from a" is 80. The other lines are within bounds. I only need to re-wrap: move "keep" down to the next line, and re-flow the last paragraph so that "a folder of its own" starts a line. That pushes "window. See kolkomet(1)." onto the final line. The text stays word for word, so the meaning and the kolkomet(1) reference are untouched. Version and the option lines already fit.

The CLI tool's test now checks that every usage line is at most 79 characters, not counting the newline. The same check probably belongs wherever this program's --help output is tested. That needs a look. Such a test should split the output on newlines and assert each line's length is at most 79. It should also keep the "Usage: kolkomet [OPTION]" prefix check.